When two actions in the app share the same global shortcut, the conflict message only says that one of them will work, without saying which. A press actually runs only one of them. The message should name the action that will run, so users know what a press does and which entry to change.

Right now checkWith calls duplicatedInApp, which finds the other action using the same combination. It then returns a generic message: the combination duplicates 「other」 in this app and only one of the two will take effect. This was vague on purpose. A press used to fire both names, and the X11 test expected both counters to go up. Now a press runs only one name, the one wired first, so the message can say which. I would ask GS::nameRunBy which raw name a press of this shortcut actually runs, instead of guessing from registration order here. I would turn that name into its user-visible title by looking it up in PrefsShortcutRegistry::items(), the same registry the titles come from, through a small titleFor helper. The recorder can reuse that helper for its "duplicate" state text.

If nameRunBy returns nothing, or the name has no entry in the registry, I keep the old generic sentence rather than print a raw internal name. Tests should cover both cases. With a known runner, the message names it in 「%2」. With an unknown runner, the old text comes back unchanged.